When a new flight starts, its first frame's attitude control splits drift using the heading the previous flight ended with, not the heading of the freshly placed LM. The heading should be taken from this flight's starting pivot, so a restart behaves like a first flight.

Today MeasureHeading lives in the developer-tools file next to RunDeveloperTools and PlaceTiles. It reads LMHeading from CameraPivot by transforming the origin and a point one unit along −z, then taking Angle2D of the vector from that point ahead back to the origin. PlaceLMAndWorld resets the drift for the first frame and then calls ResolveHorizontalVelocity. LMHeading is left stale from the last flight, and that velocity resolution probably splits by heading. Nothing re-measures it at placement time.

I'll move MeasureHeading beside PivotTransformVector, since it only works off the pivot, and declare it in that header. PlaceLMAndWorld can then call it before ResolveHorizontalVelocity, and only when CameraPivot exists. The callers in the developer tools still need checking, to confirm they see the new declaration. A test should check that a second flight's first-frame split uses the new starting heading of 0, not the old flight's final heading.